A* searches and the road-hierarchy search measure the distance to the target from every node they reach. Today each of those measurements looks up the node's coordinates through the network's node numbering. The search itself walks the graph in its own cache-friendly graph order, so these coordinate reads jump around memory and cost time. The coordinates should be read in graph order as well. This must not add memory or work for searches that never measure to a target, and it must stay correct when several searches share one opened graph.

The search order already holds Graph[node] and Node[graph number] for the opening, and each search takes both maps in TakeSearchGraph. CachedTargetDistance, though, maps v back with NetworkNode(v) and calls Node2Coordinate_raw. That reads the network's X and Y arrays by network index, so memory is touched in a scattered order. The fix is a coordinate array indexed by graph number. I'll put it in TSearchOrder beside Graph and Node, because it depends only on adjacency and coordinates. No later change after the opening touches x and y, so it can live as long as the order does.

I build the array lazily, so plain Dijkstra runs don't pay for it. PrepareExpansion asks for it only when Falpha > 0 or FHierarchy is set. Several searches probably share one order, so I guard the build with std::call_once and make the members mutable so the const accessor can fill them. The Bytes() count has to include the array once it exists. An atomic flag, set with release after the fill and read with acquire in Bytes, lets Bytes check that without racing the build. I could have built the array eagerly when the order is made, but that costs memory for every graph.

TSearchGraph::Bytes should now defer to the order's own Bytes. TakeSearchGraph has to clear fPoint, since a new graph's numbering makes the old pointer wrong. When fPoint is null, CachedTargetDistance falls back to the network read. A test should check two things. A* and hierarchy results must match the old path, including after a graph swap. Bytes must grow only after the first A* or hierarchy search.